GPU objects from this module can outlive the window they were made in. Once a window closes and a new one opens, a surviving KsShader, texture or render texture still carries its old GL ids. Those ids may now name unrelated objects in the new context. Using them draws with or binds the wrong thing instead of failing. Calls from a thread other than the one that opened the window also reach raylib, whose context is current only on that thread.

Such uses should raise RuntimeError and never reach GL. The cached uniform lookups and GL entry points must also not carry over from one window to the next.

Today every entry point records the call, fires any injected failure, checks its arguments, calls `rl->require_window()`, and then calls raylib. `shader_arg` rejects only a KsShader with no program. `draw_texture_pro` checks only the texture's type. `begin_texture_mode` checks the type, requires a window, and rejects an id of 0. None of these can tell that an object belongs to a previous context. Because program and texture ids get reused, a stale KsShader can silently point at a different program in the new window.

The shared rl header now gives each texture and render texture record, and each KsShader, a context generation. It also exposes `*rl->generation` and a `ks_rl_require_generation` helper. I use that helper in `shader_arg` and `draw_texture_pro`, after the type checks and before any GL call, so a stale object raises RuntimeError and is never dereferenced.

In `begin_texture_mode` the window check and the generation check belong together, so I use `ks_rl_require_current` on the record's generation in place of the bare `require_window`. This keeps the existing order: type check first, then the window or context test, then the `rt.id == 0` test for a target that has been unloaded.

The uniform-capacity machinery in the `gl` namespace has two separate problems. First, `gl::load` treats a non-null `get_uniform_location` as "already loaded". A new context may expose its entry points at other addresses, so the cached pointers cannot be trusted across windows. I remember the generation the pointers were loaded in and reload whenever `*rl->generation` has changed. Before reloading I null `get_uniform_location`, so a partial failure leaves nothing that looks loaded. Second, `uniform_slots` caches entries by program id, and the new window reuses those ids. In `uniform_capacity` I clear the slots when the loaded generation differs from the current one, before calling `gl::load`, because the load will overwrite the stored generation.

The `loc < 0` early return stays in front so it costs nothing. I don't tie the clearing to the moment a window closes, because `uniform_capacity` only runs during a GPU call anyway, and checking lazily there is enough.

`end_shader_mode` needs care. It used to clear `active_shader` unconditionally, even when `require_window` failed. Now `require_window` also fails when the caller is on the wrong thread. In that case the window's thread is still in shader mode, so dropping our reference would let the shader be freed while raylib still uses it.

So I clear only in two cases: when `EndShaderMode` actually ran, or when the held shader's generation is no longer current. The second case covers a window that has closed, since the program went away with the context. When no window is open, the header says the generation holds a value no object carries, so a shader from a closed window always clears.

The file's header comment also needs updating to describe the stale-object RuntimeError and the thread check.

Tests should cover these cases:
- Open a window, create a shader, texture and render texture, close the window, open a new one. Using each old object should raise RuntimeError without issuing GL calls, and the call log should still record the attempt.
- Capacity lookups in a second window should not return stale cached counts.
- Calling `begin_texture_mode` or `end_shader_mode` from another thread should raise and should keep the active shader alive.
- Calling `end_shader_mode` after the window closes should release the shader.